A boundary file made of neighbouring lots is refused today. Lots that share an edge or a corner count as rings that "cross or touch". Such lots should be accepted, and their area should add up. Rings that truly overlap in part must still be refused, with a message that says they overlap.

ApplyBoundary calls FindRingsMeeting and refuses any pair of rings whose edges cross or touch. The message says the closed shapes 交わっています. That is stricter than the volume needs. The even-odd inside equals the signed sum of the ring interiors whenever rings are nested or side by side, and shared edges do no harm. So I replace the check with FindRingsOverlapping, which reports only two cases: edges that properly cross, or a ring with corners or edge midpoints both inside and outside the other. I reword the message to 重なっています to match. Loosening the check alone would not be enough. PlanMask takes each ring's parity from its first corner, and a corner can lie on a neighbour's edge. That parity has to come from a point just inside the ring instead.

The header comments in the checks, in ApplyBoundary and in the volume code also need to describe the new rule. For tests, I want two neighbouring lots, one with a corner on the other's edge, to be accepted with TIN area equal to the sum of the lots. I also want a lapping pair, whose edges meet only end to side and never properly cross, to still be refused.